The plugin code that walks external references and containers is written against our own host types: it casts objects to `XRefObject`, reads a raw file record through `GetFile()`, and calls `GetLocalDefinitionFile`/`GetSourceDefinitionFile` on containers. None of this matches how the 3ds Max SDK exposes the same information, so that code cannot move to the real SDK unchanged. Plugin code should reach this information only the way the SDK offers it:

- query an xref object through `IID_XREF_OBJECT8` for `IXRefObject8`;
- read the file name and asset id via `GetActiveFile()`, `GetFileName()` and `GetIdAsString()`;
- use the container's `GetLocalDefinitionFileName`/`GetSourceDefinitionFileName`.

Saved scenes must keep round-tripping the same file names and asset ids.

Today `XRefObject` is a plain `Object` holding an `XRefFileRecord` and a source reference. Callers find the file with `GetFile()` and unwrap with a non-const `GetSourceObject`. The helper lookup and `Unwrapped` spot wrappers with `dynamic_cast<XRefObject*>`. `IContainerObject` returns raw `XRefFileRecord` values from non-const accessors, and `GetContainerInterface` sits at global scope. These names and shapes are ours, not the SDK's. Plugin code that depends on them would probably not compile against the real headers, where the concrete xref class is likely not something a plugin can name or cast to.

I want the SDK's shapes instead. A class `AssetUser` in `MaxSDK::AssetManagement` wraps the record and exposes only `GetFileName()` and `GetIdAsString()`. It needs a default constructor and an explicit one from the record. A `BaseInterface` called `IXRefObject8`, identified by `IID_XREF_OBJECT8`, offers `GetActiveFile()` and a const `GetSourceObject(bool resolveNested)`. `XRefObject` inherits both `Object` and that interface. Its `GetInterface` returns `static_cast<IXRefObject8*>(this)` for the id, so the pointer is adjusted for the second base, and otherwise defers to `Object::GetInterface`. I add `using Object::GetInterface` so the other overloads stay visible. Callers then do `obj->GetInterface(IID_XREF_OBJECT8)` and `static_cast` the result back. I prefer this to keeping `dynamic_cast`: it is the only route the real SDK gives.

Making `GetSourceObject` const touches the loop-cut check. The walk still stops at a null, a non-wrapper, or a wrapper equal to `this`, within 64 steps. The comparison now needs `this` viewed as a const `XRefObject`. Inside, walking nested wrappers can still use `dynamic_cast` and the private `source`, because that code lives in the host itself.

On the container side, the accessors are renamed to `GetLocalDefinitionFileName`/`GetSourceDefinitionFileName`, made const, and return `AssetUser` by value. Since they build a fresh object each call, callers that test the name and then read the id should bind one local rather than call twice. `GetContainerInterface` moves into `namespace host`, since it is a host helper and should not look like SDK API. The same goes for the node-from-base-object lookup: the host side uses its own `FindNodeFromBaseObject`, probably from the modifier stack header. The plugin side should go through `GetCOREInterface7()->FindNodeFromBaseObject` instead of `GetWorldSpaceObjectNode`. Container collection in the plugin then has to handle a container under modifiers itself, by asking the base object.

Several other places need updating:

- the scene save code for xrefs and containers;
- the line-merge helper lookup, which picks the source definition's asset id over the local one when both names are set, an order I must preserve;
- `Unwrapped`;
- the file tests.

The `LoadXRef` path still feeds `SetFile` a record, so `SetFile` keeps that parameter and wraps it. I should check that nothing else still calls `GetFile` or the old container names.

Tests should pin down three things. First, a saved and reloaded xref keeps a non-ASCII file name and its asset id. Second, a container keeps both definitions, including an empty asset id on the local one. Third, `GetInterface(IID_XREF_OBJECT8)` answers for an xref and yields the same source object. Ideally a test also checks that other objects return null for that id, and that a looping wrapper chain resolves without hanging.